The diary store's loading, year files and saving are all tied into the main window. Its start-up load reads the calendar's picked date by itself. The diary should be its own piece, separate from the form, so that it can be loaded and tested without the whole window. The caller should decide which year to load.

Right now, during the first tick of CreationUpgradeDataFirstTick, the form calls its own LoadDiaryStore with no arguments. Inside, that method reads the legacy table and the 2010 file. It calls the form's FileError on the 2010 path. It then asks Calendar().PickerDate() for the year and falls back to ShownYear when the picked date is invalid. So the store depends on the form in two ways: the calendar page and the error dialog. I am moving the diary state and methods into a separate store object, reached through Diary(). The store takes the year as a parameter and takes the file check as an injected callback, so it never has to reach back into the form.

The choice of year moves to the call site. The form reads the picked date, which is today at this point. If the date is valid it passes its year, and if not it passes ShownYear, the same fallback as before. The checkpoint log marks on either side of the load stay as they are. The include switches from DiaryFiles to the new store header. I still need to check that the form wires RequireFile to FileError so the missing-2010 message still appears. The Calendar page now calls Diary's methods instead of Form's. The tests now reach the tables through Diary(). They should confirm that the window loads around the year of the picked date, and that a missing ten-year file shows no message.